When memory runs out for good late in a run, the program does not yet reliably say the right thing or leave its folder clean. Once the outputs have been put in place, it should either succeed or report "out of memory; the new outputs are in place" with status 1. No earlier output, temporary, kept copy or record should remain. A training that runs out of memory after its first file should end with status 1 and the single line "segmira-gmm: out of memory", never a signal. Its directory should stay marked unfinished by a lock file that no process holds, with no temporaries left behind.

The output-safety tests already cover refusals, failed writes and interrupts, but not memory that stops being available partway through and never comes back. Two moments matter most. The first is just past the commit point, when the placing mark is removed and the new outputs are already the real files. The second is inside a training, after its first file is in its directory, where the clean-up of the training's hold on that directory still has to run. If anything on those paths allocates, a bad_alloc there can end in a signal, a misleading message, or leftover hidden files.

The other pieces of this work make those paths allocation-free or make them throw bad_alloc honestly. The interrupt registry gains a way to drop the note and change a registration's action letter in the flat copy without allocating. ReportWriteFailure, ListFolder and OpenRegularFileForReading throw std::bad_alloc on ENOMEM instead of calling it an unreadable file or a write failure, so that the program's top says "out of memory" once. RemoveFolderTree reads entries into a stack buffer rather than going through opendir. In this file I need tests that pin the end-to-end behaviour of segmira-gmm. I also add a matching test for plain segmira.

I run the program in a child through RunWithMemoryGone, with allocations failing from a named point. This is better than failing every allocation from the start, which would stop the run long before the commit point and test nothing new. For the output case the point is kPlacingMarkRemoved with no offset. The program may still finish without needing memory, so status 0 is accepted. If the status is not 0, it must be exactly 1 with the "new outputs are in place" line, and never a signal. In both cases out.img and g.img must have the new size, 2 × kDepth × kHeight × kWidth, and both headers must be 348 bytes. No name starting with a dot may remain in the folder, which covers temporaries, kept copies and the placing record.

For the training I use kFirstFilePutInPlace with offsets of 0, 2000 and 60000 allocations. That reaches the directory clean-up right after the first file and also well into the stage's tree. The expected outcome is fixed: status 1, signal 0, and output exactly "segmira-gmm: out of memory\n". The folder outside "training" must match the snapshot taken before the runs. Nothing inside "training" may be hidden or end in ".part".

The unfinished marker needs care. The lock file named by kTrainingRunLockName must still exist. A non-blocking exclusive flock on it must succeed, because that shows the dead child's hold is gone rather than leaked. For this the file needs sys/file.h and the training-guard header. I remove "training" between iterations so each offset starts from a clean directory.

One edge case is an offset so large that training finishes before memory runs out. The test insists on status 1, so the offsets have to stay within what a two-class, one-thread run on the tiny set actually allocates. If a later change makes training cheaper, the 60000 case may need revisiting. The allowance for status 0 in the output tests is deliberate. Past the commit point, success and the "in place" report are both correct, while a signal or a stale earlier file never is.